Some SNMP error messages, such as "name taken" and "too many variables", come out garbled when a file name, section name or variable description contains a percent sign followed by a digit. The text gets replaced by values meant for later placeholders. Every substituted value should appear in the message exactly as written, in every message built this way across the project.

Today these messages fill their placeholders with chained QString::arg calls: one arg for file and section, then another for the row, then others. Each call scans the whole string built so far for the lowest remaining %n marker. So if v.description or a file path contains text like "%4", a later .arg replaces it, and the real placeholder stays unfilled or shifts. In Check_Names the description is user-written, so this is a real risk. The MIB-limit message in Write_MIB_File has the same problem with SNMP_Trap_File.

I'll do each substitution in one multi-argument arg call, which fills all markers in a single pass and never rescans inserted text. That overload takes only strings, so row numbers, sizes and limits go through QString::number. For these integers that should give the same decimal text as the numeric arg. The same pattern shows up in the SNMP trap file, the IPv4 formatting, PGN/CAN frame files and image building, and I'll convert all of them. A test should check that a description containing "%4" comes back verbatim in the "name taken" message, with the row numbers still in their places.